The main loop today draws the drawing on entry, but the status lines are never drawn, so the screen comes up without them until something else repaints. The menu-related state is also split awkwardly. The main-menu text sits as a local string in the main-loop unit, while the hot-key string is duplicated in the shell state. The full-redraw hook and an IMAGE-specific redraw flag live in the shell state even though they belong with the menus. I want the status lines shown when the main loop starts, and menu data and menu hooks owned by the menu code so they cannot drift apart.

Right now RunMainLoop calls SetMainMenu with a file-local kMainMenu string and assigns Shell.HotKeys a literal "DEAIOPFSMCQ", which repeats the default already in ShellState. It calls Shell.redraw_all if set, then shows the crosshair and the menu. Nothing in it draws the status lines. DispatchMainChoice sets Shell.image_redraw before running command 4, so the IMAGE menu's "redraw when done" behaviour is steered by a flag on the shell state. That couples the dispatcher to one menu's internals.

I'll have the menus unit own the menu string and hot keys, so the main loop reads kMainMenuString and kMainHotKeys from there. The redraw hook moves to Menus.redraw_all, and the image_redraw flag and redraw_all pointer come out of ShellState. The dispatcher then just calls RunCommandMenu(k) for every non-quit choice. Whatever the IMAGE menu needs to redraw afterwards has to be handled inside the menu code. I still need to check that RunCommandMenu or the IMAGE handler sets that up itself, or IMAGE will stop redrawing the drawing. After the optional full redraw I'll call DrawStatusLines from the status-lines header, so they appear before the crosshair and menu bar. Because Menus and the status lines now hold state of their own, the startup path must reset them alongside ResetShell. That means ResetStatusLines, ResetFormDialog and ResetMenus in Start, so a second run begins clean. Any other code that set Shell.redraw_all has to move to Menus.redraw_all.

A test should cover three things. Entering the main loop draws the status lines. An unset Menus.redraw_all is skipped without harm. Choosing IMAGE still redraws the drawing when its menu ends. It should also check that Shell.HotKeys matches the menu's hot keys after the loop starts. The remaining edits in the main-loop unit are only line wrapping of MovePointerToItem and the KEY_RIGHT branch.